Entering the print step turns labels 2, 5, 8 and 11 by half a turn, and going back should leave every page as it was. On a nearly full disk this breaks. Storing a turned label can fail partway, so some labels end up turned and others not. Going back also needs free space, because it writes each kept label out again, so a label can stay turned for good.

The turn should be all or nothing. If any label cannot be stored, every page stays as it was and the page shown before is shown again. The user is told which labels could not be written, and why, once the design step is back. Going back from the print step should need no disk space at all.

Today `TurnMiddleColumn` returns nothing. For each middle label, `UprightLabel` keeps the file's bytes in memory, and `RestoreMiddleColumn` writes those bytes back over the turned file. That restore is itself a write, so on a full disk it fails just when it matters. The turn has no way to report a failure or to stop: it goes on label by label. `moveToLabel` moves the designer through the navigator as a click does, which probably stores the label being left, so even moving between labels may try to write.

I want to keep the upright file aside by renaming it, not by copying its bytes. A rename writes nothing, so putting the file back needs no room. `UprightLabel` then holds the aside path, which is "" for a label without content, and `putBack` renames it over the turned file and restores the content flag and picture. `turnLabel` turns and stores one label. If storing fails, it puts that label back on the surface too and hands back the reason. `TurnMiddleColumn` then stops, runs `putBackAll` over the labels already turned, shows the earlier page again, and returns the message. If all four labels turn, it returns "" with label 1 shown. To move between labels without storing, `showLabel` sets `CurrentLabel` and loads from the file directly. A read error there is still reported as a click would report it.

There are several edge cases. A label with no content, or with no file, has nothing to set aside. A rename can fail while putting back, and its reason has to end up in `RestoreMiddleColumn`'s answer. The aside files use a working-file name so that they go away when the album closes. `ForgetUprightLabels` can no longer just clear the map: it has to remove the aside files too, so it moves out of the header. The caller has to show the returned text once the design step stands. That probably fits with the busy window now gathering Ok-only notices into one box.

A test using the shared full-disk fixture should fill the disk before the step. It should then check that entering the print step leaves all eleven pages unchanged, that the message names the labels that failed, and that the page shown before is shown again. With the disk still full, going back from a successful turn should restore every label.